The result window can save a slanted picture or copy it to the clipboard, but it cannot make it the desktop background. Today users have to save the file themselves and then go into the desktop's settings to pick it. A File menu command is wanted that saves the result as a PNG in the user's pictures folder and sets it as the tiled wallpaper. It must never overwrite an existing file or change the Save As folder and format. Where the wallpaper cannot be set, the message should say where the picture was saved.

SaveResultAs currently does everything in one place. It checks for a refusal, marks saving_, disables Save As and runs the write through RunInBackground so Esc and Cancel still work. It then reports a failure with ResultNotSavedText, or writes the SavePath and SaveFormat settings. A wallpaper command needs that same background write, progress and cancel handling. It does not want the settings write, because the save dialog's folder and format belong to the user. I will move the write part into SaveInBackground, which returns the reason. SaveResultAs keeps its settings write after a successful save, and SetAsWallpaper calls SaveInBackground without touching settings.

SetAsWallpaper does nothing when no result is shown or a save is already running. It builds a name with SuggestedResultName(pictureFile_, angleDegrees_, "png"), then passes it through UnusedFileName in services_.PicturesFolder(), so an existing file gets a "-2", "-3" and so on instead of being overwritten. A cancelled write returns quietly. A failed write uses the usual not-saved message. After a successful write it calls services_.SetDesktopWallpaper. A non-empty refusal goes to a new WallpaperNotSetText. When the refusal is kNoKnownDesktop, that text asks the user to choose the saved file, tiled, in the desktop's settings; other refusals give the reason in brackets. PlatformServices gains virtual PicturesFolder and SetDesktopWallpaper that forward to DesktopWallpaper.h. FakeServices records each wallpaper request and returns a configurable answer. The command table maps KFileWallpaper to the new method, though the menu resource probably still needs the item added.

The test should check several things. The first file's bytes are left alone, the "-2" name is the one handed to the desktop, and no message appears on success. With kNoKnownDesktop, the message names the "-3" file. SavePath stays empty. Finally, the wallpaper PNG must match what Save As writes.